The roaming-data test frees the path from SHGetKnownFolderPath with a manual CoTaskMemFree at the very end. If an assertion or expectation in between fails or throws, the buffer leaks. The test should release that COM-allocated text reliably on every path, the same way other Windows resources are managed.

The test holds the PWSTR that SHGetKnownFolderPath fills in as a raw pointer. It compares it with the platform's roaming directory and then calls CoTaskMemFree as the last statement. A failing ASSERT_EQ returns before that point. That is harmless when the call itself fails, but the pattern is fragile and differs from how the project wraps kernel handles and global memory with UniqueHandle traits. I want a CoTaskMemFree-backed UniqueHandle in the Windows handles header. Since it needs objbase.h, I'll add a BSTR one alongside it for the type library tests, which also free strings by hand.

In the test I declare the wrapper, pass receive() as the out parameter and compare through get(). The comparison logic stays as it is. receive() probably has to hand back a wchar_t**, which is what PWSTR* needs. It may release any prior value, and that matters where a BSTR wrapper is reused across several GetDocumentation calls, but I still need to check how UniqueHandle defines receive(). The test keeps asserting S_OK and an exact path match, and the release no longer depends on reaching the end of the test.